When a benchmark point completes no requests, or the probe gets nothing measurable back, the run says only that the engine failed, or it quietly moves on. The operator cannot tell why the requests failed. The cause could be a refused connection, a rejected API key, an HTTP error with a body, or a bad URL. The operator should see why requests failed, grouped and counted, beside each measured point. They should see it before the run's own failure line when the ladder stops, and also when a bisection point or the probe yields nothing. Without this, a misconfigured run can't be diagnosed.

Today `HttpRunner::run_point` returns only a `PointSummary`. The summary can say how many requests failed but not why. `measure_point` wraps that summary into a `LadderPoint`. The ladder phase breaks with `stop_reason = "engine_failed"` when a point completes nothing. On the first point it returns the error "first ladder point completed no requests". The bisection phase folds interruption and "completed nothing" into one `break`. The probe path returns `std::nullopt` for nothing measurable and says nothing else. So every failure path ends in a line that explains nothing by itself.

The cause is that the per-request reasons never leave the generator. The generator side is being changed so that each `RequestSample` carries a cause and a text: URL refused, API key refused, HTTP status with a body excerpt, or whatever the exchange reports. `run_point` now returns a `records::PointResult` holding the summary and a failure breakdown. `run_probe` can fill a `records::FailureCount`. In this file I need to take the `PointResult` apart in `measure_point`. The summary goes where it did, and the failures become a new trailing field on `LadderPoint`, so the point's struct needs that member. `HttpRunner::run_point` changes its return type to match the `Runner` interface. Any other `Runner` implementations, probably test fakes, have to follow.

For showing the causes, I'll add one helper, `note_failures`. It prints `generator::failure_lines` through `console::note`, indented, and does nothing when the breakdown is empty or the console is off. `emit_point` calls it, so every emitted point shows its causes. The points that are dropped are the awkward cases, because they never reach `emit_point`. In the ladder I call `note_failures` before the `engine_failed` path, so the explanation comes before the run's failure line. In bisection I split the condition: interruption still just breaks, while "completed nothing" notes its failures first. I could have put the failures into the engine error text instead. But the later ladder stop isn't an error at all, and the protocol point line should stay unchanged, so console notes are the uniform channel.

The probe stays as it is: nothing measurable is still not an error. When the outcome is a value with no result and `failure.count > 0`, I report progress with `generator::describe_failure`, which adds advice where the cause is known. An HTTP refusal already comes back as an engine error, so it shouldn't be described twice. The check on `outcome` being a value and empty covers that. Interrupted points shouldn't print causes, since cancellation would produce noise. Splitting the bisection condition keeps that true.

Tests should pin down several things. A first ladder point whose requests all fail with connection refused prints the grouped line before the run ends with the error. A later empty ladder point notes its causes before the `engine_failed` stop. An empty bisection point notes its causes, while an interrupted one does not. A successful point with some failures shows them after its point line. A probe with no measurable response reports the described cause. Nothing prints when the console is disabled.